The pause and timer diagnostic modes give wrong output when the machine is busy. In the pause script, a step that runs late shortens every interval after it, so the stopwatch and pause totals come out wrong. The timer script prints its line at a fixed 3.5 s even when the notch's once-a-second check has not yet ended the countdown. Both modes should report the script's intended values however late steps or checks run.

Today the pause mode schedules every step at a fixed time from the script's start. If one step is late, say the pause meant for 1.0 s runs at 1.5 s, then the resume still fires at its fixed time and the pause lasts less than the two seconds the lines expect. I want each step to count from the moment the store recorded for the step before it: the pause start from `pausedAt`, the stopwatch's remaining net time from its duration. The last line already waits for the countdown to end, up to `pauseFinishDeadline`. I am updating the header comment to describe the new waiting, and to say that without late steps the lines still come at 4.0, 8.0 and 9.6 s.

The timer mode has the same kind of problem. I want its line to wait past `timerLineAt` (3.5 s) for the check that ends the countdown, giving up at `timerDeadline` (6.0 s), and I am declaring both constants next to the pause ones. Tests need to cover three cases. First, a step that runs late still yields a stopwatch of 2.0 and a pausedTotal of 2.0. Second, starved checks that finally run at 4.2 s produce the finished line at 4.2. Third, with no check at all, the script exits at the deadline with duration 6.00, so the existing expectation of 3.50 changes.